A fresh install of the game has no campaign.dat in its folder, so the campaign screen has nothing to list until some other tool writes one. The game should write a first campaign store naming the shipped missions, with every time at zero. It must do this only when no file exists at that path, so a player's saved progress is never overwritten by a new build.

Today CampaignManager can load, record and write a store, but nothing creates the first one where the game runs. The map builder writes its own campaign.dat, naming each row after the title of the map it built, so the names depend on which maps exist. I want one fixed table of the 26 shipped mission names, shared by the game and the builder. The builder should then check each built title against the table and fail if they disagree, and rows without a built map should keep their planned name. Each name also serves as a row title, so it must fit in 13 characters to end before the row's buttons.

The install must refuse whenever anything is already at the path. Opening the file for reading would miss a file this process cannot read, so I check symlink_status instead and proceed only on not_found. An error from that check, or a dangling link, also counts as present. Otherwise I build a CampaignManager on that path, set the names, write it, and return what write returns. A test should check four things: the size of the fresh file (26 rows of 24 bytes plus the name lengths), the names and the zero times after reloading, that recorded progress survives a second install, and that an unrelated file at the path is left alone.